Pixel types are passed around as bare 32-bit integers. Any integer is accepted wherever a pixel type is expected, so a width, level or depth code can land in that slot and still compile. An unknown value then slips through until something deep in the engine behaves oddly. I want pixel type to be a real type that the compiler checks in the engine, the test-pattern helpers and the tests. Raw numeric codes should be converted in one checked place. Creating an image from a code that names no pixel type should fail cleanly rather than produce an image with empty tiles.

Today the test-pattern helpers (GridPattern, XorTestPattern, XorPatternGray8, XorPatternU16, CheckerPattern) read image->pixelType as an int32_t and compare it against the bare PixelType constants. Unit and IsFloatType take an int32_t as well. Nothing stops a caller from passing any integer. Because the comparisons are plain integer equality, a wrong value just falls through to the "not my type" early return or to the 16-bit branch of Unit, and nobody notices. The engine side has the same shape: BytesPerPixel, ChannelCount, BytesPerChannel, PixelFullScale, AllocPyramidTiles and InitImagePyramid all accept int32_t.

The root cause is that the pixel type has no type of its own. I want PixelType to be the parameter and field type everywhere, with the enumerators spelled qualified, as TapEdgeMode::TapEdgeClamp already is. Once the enumeration is scoped, the bare names no longer resolve, and integers no longer convert implicitly. That turns every accidental mix-up into a compile error. In this file the change is mechanical. Unit and IsFloatType take PixelType, the local `type` in XorTestPattern becomes PixelType, and every comparison uses the qualified enumerator. The logic stays exactly as it is. Unit still gives 1 for Gray8 and Rgba8 and 128 otherwise. The alpha is still 255 or 255 * 128. Only GrayFloat takes the SetFloat path, and the Gray16/Gray16Raw guard in XorPatternU16 keeps its two inequalities.

I considered keeping int32_t and adding range checks at each entry point. That spreads validation everywhere and still lets the compiler accept swapped arguments. Instead, raw integer codes get converted once. I'm adding ToPixelType, which casts the code and accepts it only if BytesPerPixel reports a nonzero size, so the switch in BytesPerPixel stays the single list of known types. For callers that cast directly, InitImagePyramid also refuses any PixelType whose BytesPerPixel is 0. Otherwise a value cast from a stray code would allocate tiles with no bytes.

Edge cases follow from that. A scoped enum can still hold an out-of-range value after a static_cast. Switches such as the one in PutTexel in the test helpers, StoredTop, and ChannelCount keep their default branches. The guard in InitImagePyramid is what actually rejects such values at creation time. Rgb16Signed is a known type with 6 bytes, so it passes that check. GridPattern, XorPatternGray8 and XorPatternU16 simply return early for it, as they do now.

The knock-on work is broad but shallow. The test helpers MakeImage and Make need PixelType parameters. The Case struct in the image-record tests needs its type field split out from the int32_t fields. The EXPECT_EQ calls against PixelTypeForDepthCode and BytesPerPixelFramed need qualified names. Any remaining call site that passes a plain integer will now fail to build, and I'll fix each one by routing it through ToPixelType or by naming the enumerator. Serialization or file-loading code that reads a stored code probably needs that conversion too, and I still need to check it.

For tests, I want the existing pattern and record tests to pass unchanged in meaning, which shows the retyping altered no behaviour. I'll add a test that ToPixelType accepts every known code and rejects one that BytesPerPixel does not recognise. I'll add another confirming that InitImagePyramid returns false for a PixelType cast from an unknown code rather than building an image.